Every source, including FAA notices, Cameron County closures, the MSIB bulletin and the city page, builds its own menu rows today. Each one has its own way of picking the day to show, truncating long titles and attaching an action. The FAA notice works out its own display day from its dates. The code is duplicated and the sources drift apart. What I want is for each source to report plain notices, and for a single place to turn them into menu rows, using the same clock and time zone for all. The FAA tests have to keep proving the visible behaviour. That covers the day each entry shows, the 40-character padded title, the left and right text, and the handling of long text that contains emoji.

Right now an FAANotam carries its own dates, and displayDay(clock) picks the day text that appears in the menu. menuItems(parent, selector, clock) builds the rows itself and bakes an Objective-C-style action string into each one. ParseResults is brace-constructed from a detail string. The other sources follow the same pattern. CameronCountyRecord::menuItems takes "openCameronCountyAction:", and MSIB takes "openMSIB:". Each copy repeats the padding and day logic, which is why the behaviour drifts.

I am moving row-building into one NoticeRows object that is built from a clock and a time zone name ("America/Chicago"). A source only describes what it found as a Notice. A Notice holds a label, text and windows, and each window has a start, an optional end and a flag. FAANotam now converts itself with notice(url). The rows get a generic Action::openPage and carry the URL as the represented object, so no source has to name a selector. I considered keeping menuItems and routing it through a shared helper. I am not doing that, because the per-source entry points would stay, and so would the temptation to special-case them. Passing the zone explicitly also removes any dependence on the implicit local time when picking the day. ParseResults gets a named ParseResults::of factory, so details are built the same way everywhere. I still need to check its other callers.

In these tests, the day cases now build a Notice directly from the case text and dates, with each date as an open-ended window, and then ask NoticeRows::dayOf under the same ICU locale scope. Menu-entry cases go through entriesOf(Source::faa, …). They need a URL for the notice, or an empty one for the long-text case. The delegate side moves to a generic read(Source) that returns a list of notice lists per read. MSIB now reports once per read, so its counts halve.

The tests must pin down what users actually see. The title is the day text left-justified to 40, followed by the altitude or a blank. The row view splits the text into left and right parts. Text of 45 x characters followed by an emoji shows a 40-character title, while the left view keeps the full string, so the surrogate pair is never cut. Equality of FAANotam still ignores id and details. Fuzzing must drive entriesOf over both list readers, with details parsed from the same bytes.